Big listings make the item table's window thread do work it shouldn't. A re-listing that arrives before the model's index by value is built must still line rows up correctly. A re-listing scattered enough to force a reset must not break ids taken from the earlier rows, such as the selection or the current row. Dropping a large old listing should not spend time freeing it on the window's thread. These behaviours need to be guaranteed and covered by tests, because the pane stays responsive only if they hold on large folders.

Today the only test that looks at the model while its background indexing is pending holds the work pool inline. It starts one blocking job per `maxThreadCount()` thread, waits on a `QSemaphore` until each has started, and at the end releases them and calls `waitForDone()`. I now need that same held state in several tests, and in one of them I must let the pool go halfway through. Copying the semaphore dance into each test would be noisy and fragile. So I'm moving to the shared `HeldWorkPool` helper that the device browser tests include as well. It holds the pool for its lifetime and offers `release()` to free it early. Presumably `release()` also lets the queued work finish before returning, which is what the assertions after it rely on. I need to confirm that in the helper rather than assume it.

The first new case covers re-listing while the index by value is still unbuilt. A second `setItems` with the same list, and a third with a fresh `QList` copy of the same items, must announce nothing. The edge that matters here is the copy: the items still share their data, so it has to be recognised as a no-op and not treated as a new listing. After that I send a listing in which "b" grows, "e" is built anew with equal values but shared data with nothing, "d" disappears and "x" arrives. The announcements must be exactly one removal, one change on row 1 and one insertion. In particular, "e" must be matched by value, among the rows that share no data either, and not show up as a remove-and-insert.

The second case covers a reset. I list 300 files and keep ids from five neighbouring rows and from row 150. Then I re-list without every row where `row % 3 == 1`, and rebuild row 150 by value. That pattern is scattered enough that the model should give up on a diff, so I assert the only announcement is "reset". `rowsOf` on the kept ids must still find where the surviving rows ended up. Ids whose rows were dropped must simply be missing from the result and must not map to some wrong row. Row 150 is the interesting one: its id now refers to an item that shares no data with the new row, so finding it requires falling back on value.

The third case checks where memory is released. With 3,000 files shown, I keep a copy of one name that exists only in the old listing. With the pool held, I switch to another folder whose listing reuses item 0. While the pool is held, the name must not be detached, because the old listing still owns its share. The new rows must already be visible at that point. After the release, the name must be detached, the rows unchanged, and `rowOf` must still locate "file 0". That last check shows that freeing the old list left the shared item intact. The test holds the pool only after the first listing is in place.

This test file is not where the model gains these behaviours. The model and its indexing code have to do that: freeing released listings on the pool after the new one is shown, and keeping lookups by id valid across a reset. The device browser side that prepares big listings on the pool already has its own tests.

I'm also tidying the includes. The file no longer needs `async/WorkPool.h`, `QSemaphore` or `QThreadPool`, and it picks up `HeldWorkPool.h` along with a `using` for the helper.